Several PTP sequence sources have lines longer than the project's column limit. The longest are the `executeWithDevice` signatures and the `runNested` calls with lambdas. Reformat them to fit the limit so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In the Nikon autofocus-drive check, two lines run past the width the rest of the code keeps. One is the `executeWithDevice(platform::PtpTransport*, platform::Error*)` signature. The other is the `runNested(read, [&] { ... })` call that reads `kAutofocusModeProperty`. The same problem shows up in the Nikon capture and cleanup sequences, the Canon capture, get-event, avoid-shutdown and adjust-autofocus sequences, and storage-info retrieval. I fix them all together so the style stays uniform.

This is purely a layout change. I put the error parameter on its own line, aligned under the first parameter. For the `runNested` assignment, I break after `=`; where that still doesn't fit, I break after `runNested(`. Long return types like `std::shared_ptr<DXPTPObject>` go on their own line ahead of the qualified name. I leave the tokens, the comment about a failed read counting as mode 0, and the `< 3` comparison untouched. No new test is needed, since behaviour is identical. It's enough that the build succeeds and the formatter check passes with no further diffs.